The test dump that automated UI tests read tells nothing about menus or keyboard focus. It records window state, control values, message boxes and handled events. It does not record whether a menu is open, how deep it is, which item is highlighted, or which control has focus. Tests that drive the app through menus and keyboard navigation therefore cannot check what happened. The dump should also report any open menu, with its open depth and highlighted caption, and the focused control. This comes alongside the move of the main window design into its own namespace and header location.

Today the dumper is built on a WxUi and an output path. It keeps a count, the message lines, an open-dialog line and the handled-event lines, and rewrites the dump file after each change. It writes to a ".part" temp path first, probably so that a reader never sees half a file. installTestDump wires dialogs.observer and ui.handledObserver to it. No hook exists for menu activity, and focus is never queried, so the dump is blind to both. The window design has also moved: the header now lives under window_design/, and ControlDesign, ControlKind, mainWindowControls and listColumns sit in the design namespace rather than app. Every reference here has to follow that rename or the file will not compile.

For menus I plan to mirror the dialog observer pattern. WxUi gets a menuObserver callback that takes the menu name, the number of open levels and the highlighted caption. The dumper stores that as a single tab-separated line, "menu", name, levels, highlighted, and rewrites the dump. When openLevels is zero or less, the stored line is cleared, so a closed menu leaves nothing behind. This is better than re-deriving menu state inside write(), because menu tracking is modal and event driven, and only the UI layer knows when highlight changes. The caption already arrives as UTF-8, so unlike the message text it needs no encoding conversion. I'll leave a comment saying so.

Focus is different. It is plain state that can be polled, so write() asks ui_.focusedControl() and emits a "focus" line only when the result is non-empty. That needs a focusedControl accessor on WxUi. It should probably return the design name of the focused control, or an empty string when focus is elsewhere. That implementation and the menuObserver member belong in the WxUi files and still need doing, along with the calls from the menu event handling. Focus can change without any observer firing, so the focus line is only as fresh as the last write. That is fine, since every other event triggers a rewrite. I may still need to check that focus moves alone produce one.

For ordering, the menu and focus lines go after the message and open-dialog lines and before the handled lines. Existing parsers that key on the leading tag will still work, but any test that compares whole dumps by line position will need updating. I don't add a field() escape to the menu line. Menu names and captions come from our own design and probably contain no tabs or newlines, but a caption with a mnemonic ampersand will go out as-is, and tests should expect whatever form the UI layer passes.

Tests should pin these down: opening a menu writes a menu line with the right name and a depth of at least 1, moving the highlight updates the caption, going into a submenu raises the depth, and closing removes the line. The focus line should name the control that takes keyboard focus, and it should be absent when no mapped control has focus. Existing checks on checked, colour, font and rows output must still pass after the namespace move.